Recordings write their output through a temporary file. Its rule is to start that file afresh and never write through a name or link already there. Today that rule depends on a C library open mode used directly in the recordings code, and its meaning varies between platforms. The rule should live with the platform's other file rules so every platform keeps it the same way.

Today `OutputFile` removes any leftover `temporary_`, which unlinks a link itself rather than its target. It then calls `std::fopen` with "wbx". If that fails, it builds the error from `std::strerror(errno)`. The exclusive-create promise comes entirely from the "x" mode, which is a C library detail. I want that promise stated once in the platform state-files header, beside `read_private_file` and `remove_file`. Its comment should spell out the contract: a new file opened for binary writing, or nullptr with errno set when anything, a link too, already has the name. The POSIX version can simply keep "wbx". Any other platform's version still needs a look to make sure it honours the same contract.

The caller keeps the `FILE*` and its error path, so error messages do not change. That only holds if every implementation sets errno on failure, which I need to check. Tests should call the new function directly. It should succeed on a fresh name. It should fail with nullptr and errno set on an existing file and on a dangling link, and leave the link's target alone.